The registry contract tests encode rules that a real Windows registry does not follow, so they cannot be run unchanged against an implementation backed by advapi32, including under Wine. They assume a 255-character key name works and that doubled backslashes in a path fail. They only spot-check a couple of bad root values and one extra root. I want the contract to describe what the real registry does, so both backends must agree. Exactly the seven predefined roots should open, none of them deletable. Any other number, including small ones that could be a live handle, must be refused.

Today `MissingKeysAndUnknownRootsDoNotOpen` rejects only 0x80000007 with an empty path and 0x7FFFFFFF with "Software". `EmptyPathOpensTheRootWhichCannotBeDeleted` checks HKLM (0x80000002) besides the test root. `ListsLongNamesWhole` builds a 255-character subkey name. `PathSpelling` expects "App\\\\Settings" to fail to open. These rules fit a fake well enough. They are not what the OS registry functions do, and an advapi32-backed registry is being added that should satisfy the same contract.

The root rule is the one that matters most. advapi32 accepts any HKEY. So a small number like 4, or 0, could be taken as whatever handle the process happens to hold, and open something nobody meant. The implementation must accept only 0x80000000 through 0x80000006 and refuse everything else. The test should list rejected values on both sides of that range: 0x80000007, 0x80000050, 0x7FFFFFFF, 0 and 4. Each gets an empty path and is streamed into the failure message so a miss names the value. On the accepting side I loop over all seven roots. Each must open, must refuse `DeleteOpenedKey`, and is then closed so no handles leak. Checking just HKLM would leave the other roots untested.

For path spelling I follow the OS rather than make the real backend stricter than Windows. Runs of backslashes and a trailing one are passed over, so "App\\\\Settings" now opens. A leading backslash is still refused, and a forward slash still counts as part of a name. Emulating the old rule in the real backend would mean parsing paths ourselves, which adds code that can drift from what the OS does. Following the OS is simpler, but the fake probably needs to change to collapse doubled separators. I still need to check that.

For long names, Wine refuses key names from 254 characters, so 255 can never pass there. I drop to 200, which is well clear of that limit and still long enough to catch truncation in listing. The 2000-character value name stays as it is. The fake's handling of roots 0 and 4 and of separators needs a look so both backends pass the same tests.